Changing Stereo Mode or the Voices count reshuffles which voices belong to the lower and upper layers. A voice that moves keeps whatever sound settings it had from its old layer. After such a change, a key can sound partly with the other layer's program, and in Split or Double mode the sound gets noticeably off. Each layer should keep its own sound through any rearrangement, so that a key sounds exactly as it did before.

ArrangeVoices calls AllNotesOff and then rebuilds layers_ from allVoices_, choosing lower and upper indices per slot according to the arrangement and voicesPerLayer_. SetVoiceParam pushes each setting straight into the voices currently in that layer and keeps nothing. So after a rearrangement, a voice that used to sit in the lower layer and now sits in the upper one still holds lower-layer parameters. Nothing re-sends them, because the engine has no record of what each layer was set to.

My plan is to have the engine remember the last (a, b) of every setting id per layer, along with a flag that marks it as set. At the start of ArrangeVoices I note each voice's old layer, and after rebuilding I replay the stored settings only into voices whose layer changed. Replaying into every voice would also work, but it is wasted work, and it would touch voices that are already correct. Unset ids are skipped so that voices keep their defaults. I guard the store with a range check against the id count, and that count must match the ids Voice::SetParam accepts, so I need to check it. SetVoiceParamAll probably doesn't need the store, if it addresses voices by index rather than layer. That still needs a look. LFO binding stays after the replay as before.

A test should play a low chord in Split and Double with different programs and opposite pans. Then it steps through Stereo Mode and Voices changes and expects the same level and octave-band spectrum on each side after every step.